Downloaded file names can still mislead or fail. A name carrying a bidirectional control, such as "invoice" plus a right-to-left override plus "fdp.exe", shows up in the save dialog and the file manager as "invoiceexe.pdf". Characters that only look like "/" or "\" (fraction slash, fullwidth solidus and similar) let a name pass for a path. A name longer than the 255 bytes Linux file systems hold is accepted and only fails when the file is written, and so do its numbered variants. Names should be shown as written, never resemble paths, and always fit, keeping their extension.

Today `sanitize_file_name` trims the name, then walks it byte by byte. It turns reserved characters (via `is_reserved`) and the C1 controls, C2 80 to C2 9F in UTF-8, into "_". It strips spaces and dots from both ends and falls back to "download" when nothing is left. It never looks at any other multi-byte sequence and never checks length. `find_free_path` builds its numbered candidates as stem + " (n)" + "." + extension, also without a length check. So a 300-byte name, or a 251-byte stem plus " (1)", is only refused by the file system at write time.

For the invisible and look-alike characters, I keep two small tables of exact UTF-8 byte sequences: one of bidirectional controls, which are dropped, and one of slash and backslash look-alikes, which become "_" just as "/" and "\" do. I check them only when the current byte is 0x80 or above. A helper, `starts_with_any`, returns the matched length so the loop can skip the whole sequence. A full UTF-8 decoder would be heavier than two dozen fixed sequences need. Matching whole sequences rather than lead bytes matters, because "√" and "€" share first bytes with entries in the tables and must stay. These checks run before the C1 test. No entry begins with C2, so that test keeps its meaning.

For length, I add `fit_file_name(stem, suffix, extension)`, used both by `sanitize_file_name` and by `find_free_path`. It builds the tail (suffix, then "." and the extension if there is one). If the tail fits, it cuts the stem to `kMaxFileNameBytes` minus the tail's size. If the tail alone takes 255 bytes or more, it cuts the whole joined name instead. A dot followed by 300 bytes then still yields a stem and a valid name. Cutting goes through `cut_utf8`, which steps back past continuation bytes, so a two-byte character is never split.

In `sanitize_file_name`, shortening happens only above 255 bytes, splitting at the last dot when that dot is past position 0. A cut can expose a trailing space or dot, so the space-and-dot trim, now `trim_spaces_and_dots`, runs again afterward. The "download" fallback moves to the very end so it covers both trims. In `find_free_path` the numbered candidate goes through `fit_file_name` with the existing stem and extension, passing no extension when there is no dot. The base name is probably already sanitized there, so only the variants grow.

The header needs `kMaxFileNameBytes` (255) and the `fit_file_name` declaration, and the comment on `sanitize_file_name` must describe the new rules. It probably also needs `<optional>` and `<span>` where these are used.

The tests should pin down the cases that can drift:
- RLO inside "invoice…fdp.exe" disappears, and each other bidi control disappears too.
- Every kind of look-alike becomes "_", while "√2 €" stays untouched.
- A 255-byte name is unchanged, and 296 a's plus ".pdf" becomes 251 a's plus ".pdf".
- 300 bytes with no dot becomes 255.
- Two-byte characters are cut on a boundary.
- A space left at the cut is trimmed.
- A huge extension is cut together with the rest.
- Every result is at most 255 bytes.
- A second download of the long name gets 247 a's plus " (1).pdf" and can really be written.